Opening a large data file is slower and uses more memory than it should. The reader first copies the whole usable part of the file into a temporary buffer, then copies it again into the history store, and only then walks every record a second time to find the selection marks. A file close to the store's capacity is therefore held twice in memory and read three times. Records should go from the file straight into the store, with the same results as today: short reads and partial records handled, capacity respected, marks recovered. Code that keeps results computed from the records also needs a cheap way to tell when those records changed other than by appending, so it can stop recomputing everything.

Today `Load(n)` calls `Reset`, clamps n to `kHistoryCapacity`, unpoisons that many records, and clears the bits of old marks that now lie past the end. It then scans every loaded record's second word for `kMarkStartBit` and `kMarkEndBit`: the first record carrying each bit keeps it, and any later duplicate is stripped. The data file side reads up to the head plus a full store of records into a `std::vector`, and the bytes are probably copied into the store through `Load(records, n)`. That costs a second buffer as large as the store, an extra copy, and a separate pass over memory that has long left the cache.

I want a loader that pulls bytes through a callback, writing straight into `base_`, in pieces of `kRecordSize * 4096` bytes, which is about 180 KB of whole records. Each piece's marks are scanned as soon as it arrives. To do this without duplicating logic, I will split `Load`: the mark loop becomes `ScanMarks(from, to, start, end)`, which works on a range and carries the found indices between calls. The tail becomes `TakeLoaded(n, start, end)`, which resets, sets the count, unpoisons, clears the stale marks beyond n, and installs the new marks. `Load(n)` turns into a clamp, an unpoison, one scan and `TakeLoaded`, so its behaviour stays the same. I considered reading everything into `base_` and then calling `Load(n)`. That would remove the copy, but it keeps a second cold pass over the data, so scanning per piece is better.

Ordering matters. The target range has to be unpoisoned before any read writes into it, because `Reset` has poisoned the bytes past the current records. Also, `TakeLoaded` must run after the reads: it still needs the old `selectionStart_` and `selectionEnd_` to clear stale bits past the new count, and `Reset` leaves those fields alone.

Edge cases follow from the reader contract. The callback may return fewer bytes than asked, which marks the end of the data. I clamp its result to what was asked, so a misbehaving reader cannot push `got` past the buffer. A null reader counts as zero bytes. Only whole records count: the scan runs up to `got / kRecordSize`, and a trailing partial record is left out of the count. The loop stops after the first short piece. The return value is the number of records taken, which the file code can compare against the count it expected from the file size.

For cached readers, I add a `revision_` counter. It is bumped by `Reset` (and so by every load), by `WritableRecords`, by the streaming load before it starts writing, and by `ClearMarkBit` and `SetMark`, since the mark bits live inside the records. `Append` leaves it alone, so a reader that keeps per-record results can extend them on appends and rebuild only when the revision moves. The file code also has to change: open the file, read just the head, judge it from the head and the file size instead of from a full buffer, then hand the store a reader over the open file.

Tests should cover several things. A reader that returns short pieces, including one ending mid-record, should yield the right count. A start mark and an end mark placed on either side of a piece boundary should both be found, and a duplicate mark bit should be dropped. A null reader or n = 0 should give an empty history, and an n above capacity should be clamped. Old marks beyond the new count must not return after later appends. Finally, `Revision()` should change on reset, load, `WritableRecords` and mark changes, and stay the same across appends.